Saving a GIF always uses the classic median-cut palette and lossless compression. Users who want smaller files or better colour have no way to choose. The save dialog's choices should reach the palette builder and the encoder, so a user can pick a refined palette and a lossy compression level.

FinishGif asks the chooser for options and then builds the palette. It calls quantizer.BuildPalette with gif, the requested count and the stop check. Later it calls gif.EncodeImages with only the stop check. BuildPalette now also takes a PaletteMethod, with MedianCut as the default. EncodeImages now also takes a lossy level, with 0 meaning lossless. So the options the chooser returns have to carry those two values and hand them on. The plan is to pass options->quantizer and options->lossy straight through. I won't set them in FinishGif, because the chooser already decides reduce, colorCount and sizeReduction.

Because BuildPalette puts the method before the stop check, the stop argument moves to fourth place. Any other caller that passes a stop check positionally probably needs a look. The options struct still needs the two new fields, and their defaults should keep today's output: median cut and no lossy encoding. EncodeImages clamps lossy to kMaxLossy and skips lossy work when there is no colour table. A test should check that default options give the same bytes as before. It should also check that a chosen lossy level and refined method actually reach the encoder and the quantizer.